The editor's help links (the four link labels and the help button) always point at pages on the support forum. When that forum is unreachable or gone, they are dead. When no forum is configured, they should open the matching sections of the guide installed with the program. If the guide is missing too, a click should give a clear hint instead of opening nothing.

Today GameSet wires Label11, Label15, Label16, Label17 and Command5 to fixed addresses. Each address is kForumHost plus a path, so the forum host is baked into the texts header and nothing can change where help lives. I want the addresses to come in through EditorPlatform as a bundle of links. The forum-backed bundle keeps today's paths, now as kForumPath and its siblings, under whatever host is given. A guide-backed bundle turns an installed index.html into file URLs with section anchors. The program's startup code probably builds this bundle from dataPath("guide/index.html"). Injecting the bundle keeps GameSet free of any install logic and lets tests choose either source.

The test fixture needs a HelpLinks member that open() passes into EditorPlatform. It defaults to the forum so existing tests behave as before. The new test switches to a guide path and clicks all five controls. It pins the exact URLs: forum → sharing, tutorial → making, contents → contents, publish → sharing, help button → questions. The tricky edge is a guide that is not installed, which leaves the path empty. Then every link is empty, and openLink must check for that and tell kGuideMissing rather than hand an empty address to the web opener. The test checks for exactly one message and no further opened URL.